Several options test fixtures repeat the same setup: they load the English table, reset the job, fill the design lists on an options form, and keep a temporary folder. I want that setup kept in one place so the fixtures stay in step with each other and new tests are cheaper to write.

Today the OptionPieces fixture has its own SetUp. It calls optionstest::loadEnglish and optionstest::resetJob, fills the design lists on its OptionsForm member, and asserts that its QTemporaryDir is valid. OptionResults has the same body. OptionPages does the same steps but has no folder. The copies can drift apart, and a change such as a new reset step would have to be made in each of them. The natural home for this is the optionstest helper header, which already holds loadEnglish, resetJob and videoSource. I'll add a shared gtest base class there with the form, the folder and the SetUp. The header then needs gtest, QTemporaryDir and the option lists header, and it has to qualify the opt:: names.

OptionPieces keeps only makeFile. makeFile still uses dir.path(), which now comes from the base class. OptionPages gains a folder it never uses, which is cheap. The existing tests should keep passing unchanged, and they are the check. One edge case is that an ASSERT inside SetUp only stops SetUp, but gtest still skips the test body after a fatal failure in SetUp.